The review-process commands in the app are still stubs. Making a new pass from the flagged glyphs, deleting a pass, choosing a previous version of the font, exporting or importing a review, copying the fix list, and the export rescue either say "Not available in this version yet" or silently do nothing. The change set against a previous version is never computed either. Reviewers cannot carry fixes into a second pass, see what the designer changed, or hand a review to someone else. All of this should work from the application, in both French and English, without blocking the window.

Right now the file holds a `not_yet` helper, and most entry points call it. `new_pass_from_fixes`, `confirm_delete_pass`, `previous_version_dialog`, the two export functions, the import functions and `copy_fix_list` only print that message. `compute_changes`, `scan_for_rescue` and `run_rescue_dialog` are empty bodies. The parts that do work have their own small logic inline. `select_pass` writes the position into `pass()->pos` and sets `review.current` directly. `confirm_clear_pass` builds the yes/no buttons itself and clears `st`. `load_previous_version` scans the extensions in a loop to decide whether to compile. The pure pieces already sit in the passes, changes, exports, review_export and rescue modules: `append_pass`, `delete_current_pass`, `previous_needs_compile`, `fix_item_names`, and the text helpers. So the plan is to wire the App methods to those and keep this file as glue.

I'll route the existing methods through those helpers as well: `leave_current_pass`, `control::select_pass`, `clear_current_pass`, `clear_pass_question`. Then the rules live in one testable place. `previous_needs_compile` can lean on `is_source_extension(file_extension(...))` rather than keeping its own extension list, so the two cannot drift apart. The old `fix_item_names`, which took pass and names, gives way to one that takes item indices and the `ReviewItem`s. That helper lives in passes.cpp, and I still need to check its new signature there. Export and rescue results come back as a notice of some kind, so `show_notice` dispatches it to message, long message or error. A `yes_no` helper replaces the repeated buttons.

The change set is the part that needs care. Comparing every item of two fonts in one frame would freeze the window, so I'll walk it in slices with a `ChangeScan`, using `k_change_slice` and the platform's monotonic clock. `compute_changes` starts the walk when `changes_pending` is set. It copies the item list and records both font pointers, and on each later call it stops the walk if either font was replaced. In joins mode pairs are compared as shaped, so it waits while either compilation is still pending. Once the walk has started, the counts are only invalidated when a new name actually enters the set. `changes_running()` in the header lets tests and screens know the set is not complete yet.

A new pass snapshots the current font files as the pass's "before" versions. It appends the pass, resets the filters, rebuilds the list and loads that snapshot as the previous version, then saves at once. A pass with no flagged items gets the "nothing to review" message and no pass is made. Deleting asks first, except in screenshot mode, where nobody can answer. The first pass cannot be deleted. Import refuses a file from the other mode (joins vs glyphs) with a long message. It keeps only entries whose names are in the current list and replaces the pass statuses. It also reports how many marks were skipped. Export builds the record through a `describe` callback, which fills in characters, codes and the group label. In joins mode it adds the shaped glyph names and the measurement label. It passes the process id to the request, which is why `<unistd.h>` comes in.

Tests should pin these cases. A new pass holds exactly the flagged items in list order, starts at position 0, and has a snapshot under the data folder's versions directory. After a walk, an unchanged snapshot gives an empty change set. The review file is saved with both passes. Going back to pass 1 restores its position and statuses and drops the previous version. Another case: after the designer ships a newer font under the same name, the snapshot reveals exactly the changed glyphs.